Turning a page body into page text, with every line break written as CR LF, goes byte by byte. That suits bodies of very short lines but is slow for ordinary pages, whose lines run much longer, and most pages are ordinary. Pages that already use CR LF pay the same per-byte cost. Page text should be produced noticeably faster for typical pages. Pages made of very short lines must not get slower, and the output must stay exactly the same.

PageTextOf splits the body into blocks. For each block it reserves the size plus `added[i]`, which `addedBytes` gives as breaks minus twice the CR LF pairs, so it counts the lone breaks. Then `writeBlock` copies the block one byte at a time, writing each CR, LF or CR LF as CR LF. The comment on it explains why: a copy per line costs more when lines are short. On an ordinary page, though, that loop branches on every byte of long lines. A page already in CR LF shape has `added` of zero and still takes the slow path.

I plan to keep the byte loop for short lines and add a second writer for longer ones. It finds the next CR and the next LF with `memchr` and remembers both, so each kind is searched again only once the cursor passes it. It copies the stretch up to the nearer one with `memcpy`, writes CR LF, and skips the break. A CR directly followed by LF is skipped as one break. A break at the very end of the block is still written, and an empty block writes nothing. To choose a path I use `added[i] * 16 > blocks[i].size()`. The count is already there and gives a rough average line length. Because it counts only lone breaks, CR LF pages fall to the copying path, and there that costs little. I am not using line copying everywhere, because a body of bare line feeds would make one `memchr` and one `memcpy` call per byte.

The test of random bodies against split-and-join has to reach both writers. Half the cases should use a sparse alphabet with long letter runs and lengths up to 200, so the copying path runs with CR, LF, CR LF and a CR at the block's end. The benchmark needs an ordinary LF-only page, both small and large, next to the bare-LF and CR LF cases, and it should count the body's real size.